Loading large workbooks with many string cells is slower than it should be. For every string cell, the per-cell work reads the string's reference count and character count, and that means touching scattered record memory. The hot path should stay in dense, cache-friendly memory so bulk reading speeds up.

Today each shared string lives as one record in the chunk arena. Its header starts with a u32 reference count, then a u32 character count and a form byte. records_ is a plain vector of pointers to those records. Whenever the cell path adjusts a reference or asks for a length, it follows the pointer into a chunk. Across thousands of strings those records are scattered, so each cell likely costs a cache miss. I want the refs and the character count to sit next to the pointer in a dense slot array: TSlot holds record, refs and chars, and slots_ replaces records_.

The record keeps its character count, because CharAt, Find and HashOf still need it. It drops the refs field, so kChars moves to 0, kForm to 4 and kFixed to 5, and the record builder no longer writes refs. Every use of records_ in the index code becomes slots_[i].record, and a released slot is still marked by a null record. The reference-counting code has to be moved to slot.refs, and whatever sets up a slot must store chars. I still need to check those paths. A test should add strings, bump and release references, reuse freed slots, and confirm that text, lengths and lookups survive an index rebuild.